The eight effects are listed by hand in several places: the Show owns one member per effect, the timeline takes a struct with one field per effect, the lab has its own name-to-effect switch, and offline capture maps objects back to names with its own chain of comparisons. These lists can drift apart, and adding an effect means editing all of them. There should be one list of effects, with one effect name per effect, that all of these places go by.

Right now the Show header forward-declares all eight effect classes and holds a unique_ptr for each. The constructor builds each one with makeInitialised and packs raw pointers into a TimelineEffects struct for appendTimeline. The struct is also exposed through effects(). OfflineShow::sceneName compares the current effect against each field to get a label. The lab's makeEffect has its own string switch. So there are four lists of the same eight effects. The catalogue of effect kinds, each with a name and a make function, is what I want all of them to go through.

In Show, I replace the eight members with one vector of Effect objects in catalogue order. The constructor loops over effectCatalogue(), making each object and calling init on it before the next is built, so the start-up order stays the same. Show then offers effect(name) and effectName(object). Both look up by index in the catalogue and return null when nothing matches. The timeline itself becomes a table of names and durations, and appendTimeline takes a name-to-effect lookup. That keeps Timeline free of Show, and the music-plan test can pass its own lookup. The header then needs Effect.h, string_view and vector in place of the forward declarations and Timeline.h.

One change in behaviour: sceneName will report the catalogue name, so "squaretunnel" instead of "square tunnel". A test should pin that every timeline name resolves to a non-null effect, and that effectName(effect(n)) returns n for each catalogue entry.